The join and part fuzz harnesses each carry the same three console checks after a run: the exit status must match the model, the output must begin with the echo lines, and it must end with the closing text. The wanted outcome is for these checks to be written once and shared, so the harnesses cannot drift apart.

In the join harness, LLVMFuzzerTestOneInput calls expect three times for these console checks. The first compares outcome.status with expected.status. The second checks that the output starts with support::expected::join_echo(kNames). The third checks that the output ends with closing_text(expected.status), and on failure it quotes the last 200 characters. The part harness repeats the same block almost word for word, with part_echo in place of join_echo. Because of that duplication, any change to a message or to the tail length has to be made in two places, and the copies can quietly diverge.

I am adding a judge_console helper in the fuzz_run namespace, next to the existing judge. It takes the outcome, the expected status, the echo text, the closing text and the context, and it keeps the messages, the 400-character shown limit and the 200-character tail exactly as they are. Each harness then passes its own echo and closing text. I considered extending judge, but it checks a status against a list and serves a different purpose, so a separate helper fits better. The later checks that the plane files stay unchanged remain in the join harness, because they are specific to it. Inside the helper, expect probably has to be called as reference::expect. A useful test is an output shorter than 200 characters, so that the tail starts at zero and substr stays in bounds.